When a listener or render-notify callback is removed while another thread is already removing the same one, the second removal can return at once, even though a call of that callback may still be running on another thread. A caller that frees its user data after removal can then have that data used afterwards. For example, a property listener taken out by procedure and then by procedure with user data, or a render notify removed twice, shows this. Every removal should return only once the callback can no longer be running.

Right now `CallbackList::Remove` collects the matching entries from the current list only. If none match, it returns true immediately. An entry that an earlier, still-running removal has already taken out is no longer in `mCurrent`. It sits in `mRetiredEntries`, marked `removed`, while that earlier removal waits in `WaitForCalls`. A second removal that matches the same item finds nothing current, so it returns without waiting. Calls already under way on other threads may still be in progress. That breaks the promise that once Remove has returned, the entries are never called again.

I will collect a separate `waitFor` set while holding the write lock. It holds the matching entries already in `mRetiredEntries` plus the newly removed ones. After the lock is released I wait on all of them. The remove path itself only runs when something current matched, so a fresh `next` vector is built and exchanged only in that case. Otherwise I would swap in an identical copy and retire a list for nothing. I reserve `waitFor` for the newly removed entries inside the try block that catches `bad_alloc`. The later push_backs, done after entries are marked `removed`, then cannot throw halfway through. Freeing the retired entries stays safe because this removal counts as a caller while it waits, so nothing retired is freed until it finishes. The documented exceptions still hold: a call on the removal's own thread, and a thread that is itself waiting in a removal of the same entry. I should update the header comment to say that the wait also covers entries an earlier removal took out.

The test should pair removal kinds. It should cover removing by user data and then by procedure, the reverse order, and a render notify removed twice. In each case it should check that the second removal returns only once the listener is no longer being called.